Folder removal, which installer scripts call as WinUtil_Remove_Dir, guards only drive roots, the Windows folder and the Program Files folders. A script with a wrong or empty variable can still wipe the Users folder, a whole profile, ProgramData, the Desktop, Documents or the Start Menu. It also accepts relative paths, which resolve against whatever the working folder happens to be. These places should be refused as well, while folders below them, such as a game folder on the Desktop, stay removable. Scripts also need a way to remove a single empty folder, named WinUtil_Remove_Empty_Dir, under the same guards.

Today FindProtectedFolders fills two lists, the Windows folder and the Program Files folders (known folders plus the registry values). IsProtectedWide refuses a target that is one of these or holds one of them, and drive roots are handled too. RemoveDirectoryTree checks that the attribute is exactly FILE_ATTRIBUTE_DIRECTORY and that the target is not protected, then calls RemoveTree. It never looks at whether the path is absolute. "Games" or "C:Games" is therefore resolved against the current directory. For an installer that is chancy, because the working folder is rarely what the script author assumed.

I'll add two more lists to ProtectedFolders. The first holds FOLDERID_UserProfiles, the Users folder. Its children are the profiles, and I can't list all of them through known folders. So beside the usual same-or-holds test, any target directly below Users counts as protected: IsBelow(target, u) with no further backslash after u.size()+1. That catches Public and other accounts' profiles without enumerating them. The second list is "personal": ProgramData, Public, the profile, the user's shell folders, AppData roaming and local, the start menu and programs folders (both user and common), and the user's startup folder. These get the same-or-holds rule and nothing stronger. Folders below them must remain deletable, because an installer legitimately removes "Desktop\Quor Games" or "Programs\DORVA". Protecting whole subtrees the way Windows is protected would break uninstalls.

For relative paths I'll write a small IsAbsolute check. It accepts a leading slash or backslash (which covers "\..." and "\\server\..."), or a drive letter, a colon and a separator. "C:Games" fails because its third character isn't a separator. The empty string fails too. I'd rather refuse up front than resolve the path with GetFullPathName, since the failure I'm guarding against is the script not knowing the full path. RemoveDirectoryTree calls this check first.

The new RemoveEmptyDirectory applies the same gate, absolute plus plain-directory attribute plus not protected, and then calls RemoveDirectoryW. That call fails on its own for a non-empty folder, so I don't need my own emptiness check. The exact-attribute comparison already rules out junctions and links. Beyond this file, the header needs the declaration and its comments updated. The script wrapper WinUtil_Remove_Empty_Dir needs to be written and bound in the Lua registration. The globals census count goes up by one.

The tests should show that Users, the current profile, Users\Public, ProgramData, the Desktop and Start Menu Programs are refused. Folders below the Desktop, Programs and ProgramData must still be allowed. Relative names must fail for both the tree removal and the empty removal, with the current directory set to a scratch folder and the files still present afterwards. For the empty removal, the cases are: an empty folder is removed, while a full folder, a file, a missing path and empty text are all refused.